A burst of writes to the watched export folder should lead to one rescan and one automatic sync pass that uploads everything in a single batch. It should not trigger a trickle of passes or a second "changed folder" update. Nothing checks this today with the real delays: the 2.0 s stream, the 0.5 s refresh and the 3.0 s automatic-sync wait. A regression in that timing chain could go unnoticed.

The other tests in this group probably run with shortened or controlled delays, so they do not check how the real waits fit together. I want a slower test that keeps the real stream, refresh and automatic-sync waits and sets only `delays.settle` to 0ms. It creates five files under a new "Burst" folder in quick succession and checks the outcome. Timings on CI vary, so the test asserts only outcomes and order, never durations. It uses `QTRY_*`, with a generous 20000 ms timeout on the two waits for galleries to appear.

The initial sync of "Start" could pollute the counts. So I first wait until that gallery exists and the manager is watching and not auto-syncing, then record the current number of `POST /api/upload/presigned` requests as a baseline. After the burst I wait for five active images in "Burst". I then expect exactly one more presign request, which presumably means one batch. A `LogCapture` should show "Auto-syncing new folder: Burst" exactly once and "Auto-updating changed folder: Burst" zero times. That rules out a second pass treating the half-uploaded folder as changed. The `StandInService`, `TempTree` and `Engine` helpers already support this, so only the test itself needs writing.